In live matching, a piece cut short over a looping bed that carries on into the next piece, which opens with the same jingle, is reported too late, up to about 10.5 s after it ends. Every airing should be reported within 10 s of its end, because live reports must stay timely.

Today decide() keeps a candidate open while now is still within the predicted end frame plus margin and within lastVote + quiet. Live, a piece that is cut short can keep getting a thin trickle of votes from repeated bed music. Those votes keep lastVote fresh, so the candidate waits until its predicted end. vote() already computes steady, but nothing records when the landmarks last arrived at full rate. So I add lastSteady, set in vote() whenever the candidate is steady and set in openCandidate() when it opens. I also add lastLook, which limits the check to once per kSecondFrames.

A new endedLive() runs only when live, and only once lastSteady + quiet has passed. It calls evaluate() to see what has aired so far. It closes the candidate if no pending airing ends after now - quiet. The stoppedHere bound is changed to use lastSteady as well. The live test's limit tightens from 12 to 10 s, and the bench now reports p95 and max of the delay before each airing is told.